Loading a tokenizer definition file that is not valid UTF-8, such as one saved as Latin-1, should fail with a clear error. It should not be parsed as if it were fine. Definition files are meant to be UTF-8 text, and bad bytes should be reported at load time.

Right now Tokenizer::from_file reads the whole file with read_text_file and hands the text straight to from_json. Nothing checks the encoding along the way. A file written in Latin-1, with a byte like 0xE9 for "é" in a vocab key or the unk_token, probably goes through as raw bytes and ends up in the vocabulary unreported. I'll add the check in from_file, between the read and the parse. If the text fails is_valid_utf8, it returns an AppError reading "stream did not contain valid UTF-8". I'm putting it there rather than in from_json because that check belongs to reading a file, and from_json takes a string_view that the caller already holds. A read failure still returns the OS message first.

The header comment on from_file should say that the file is read as UTF-8 text. The test writes a small WordLevel JSON that is valid apart from the Latin-1 byte. It uses a temp path that includes the pid, to avoid clashing with other runs, and removes the file before asserting. Then it checks that loading fails and that the outermost error message matches exactly. Using getpid needs unistd.h.